A power-down stops the driver's worker threads wherever they happen to be, even while they hold a guard. To cope with frozen holders, command handling and the byte rings give up on a guard after a fixed wait and silently drop the work. This means a second command that simply waits behind a slow one, for example one waiting out a recovery, can be lost. Commands must wait their turn and never be dropped that way. A command line read before a power-down should still run after the power-up. And no command should run while the receiver is held off.

Today parseCommand enters the command guard through EnterGuardWithin with kCommandGuardWaitMs of 4000. If the guard stays held longer, it assumes a power-down froze the holder and drops the command. The ring code does the same with a 50 ms limit. The root cause is that the power routines SuspendThread the workers at arbitrary points, so a guard can stay owned indefinitely. The bounded wait cannot tell that case from a legitimate holder. A command may sit through the recovery wait (up to 3 s), the pause, and then a request that itself waits out another recovery, so 4 s is not enough for a queued command.

I am replacing suspension with cooperative parking: workers check ParkRequested or ParkWhileAsked at safe points. Once no holder can be frozen inside a guard, the bounded waits can go and the guards can be entered plainly. I am moving the command body into parseCommandUnlessHeldOff. It takes the guard unconditionally and skips the command if parking is requested. Otherwise it waits out the recovery and sleeps kCommandPauseMs, then checks parking again, because a power-down may arrive during that pause. It returns whether the command was carried out, and null text counts as done. parseCommand keeps its old shape by calling it. The reader thread holds the line in a lineHeld flag and retries until it is carried, so a line read before the power-down runs after the power-up. readCommandLine drops a partial line when parking is asked. AwaitCommandUnderWay lets the power-down wait for an in-flight command by taking and releasing the guard. For auto-search mode 3 I am making it match the other search commands: the state changes only if postCommandRequest succeeds, which I expect now reports failure.

Elsewhere, EnterGuardWithin goes away. The rings need a closed state so writes are refused instead of timing out. The power routines and COM_Deinit stop suspending and resuming workers. Tests should pin down several things: a queued command behind a long one is still carried out; a command caught in its pause by a power-down is not run but does run after power-up; a failed post in mode 3 leaves autoSearch untouched.